On the very first start, with a program folder that has no archive in it yet, the windowed program only shows a critical error about the missing archive file and quits. A new user then has to find the command line to set the folder up. Instead, it should ask whether to create a new, empty archive in that folder, and the question should name the folder. On Yes, it should create the archive and its companion files, creating the folder too if it does not exist yet, and open the main window. On No, it should behave as it does today. A damaged archive, or a link to a file that no longer exists, must still stop with the error and must not be touched.

Today `StartupSequence` meets an empty program folder, fails to open `truv.mdb`, and reports the database's own message. That message starts with the archive path and uses the Critical icon. It then emits `finished(1)` and never builds a main window. The test `missingArchiveStopsWithMessageAndNoMainWindow` pins that down, and it also checks that no archive file appears. That behaviour is right for a broken archive but unfriendly for a folder that simply has never had one, which is exactly the first-start case.

The plan is to ask first, as the Access-conversion path already does through `dialogs`. The question is a Yes/No box whose text is a new `ShellText` string filled with `folder.root()`. On Yes, startup creates an empty archive, the catalog and the machine file, then carries on to the main window. On No, it falls back to the existing message and exit code 1, so the user sees the question followed by the same critical box as before. I also want a second text ready in case creating the archive fails, so that this failure does not read like the generic database error.

The hard part is deciding when a folder truly has no archive. A naive `QFile::exists(archivePath)` returns false for a dangling symlink, so a link to a vanished file would be offered a fresh archive. Creating one would then probably write through the link somewhere unexpected. The check therefore has to look at the directory entry itself, probably via `QFileInfo` and `isSymLink`, and treat anything present as "there is an archive, open it". A damaged file, such as 4096 bytes of 'x', is present, so it also takes the old error path and must be left byte-for-byte unchanged. In neither broken case should startup leave a catalog behind. I also have to handle a program folder whose directory does not exist yet, for example a nested `local/share/truv`. Creating the archive must create the folder as well, rather than assume `--init` ran first.

The startup tests build the same group of objects: a `Session`, `ScriptedDialogs`, `FakePinger`, `FakePortProbe`, the `StartupSequence`, and a spy on `finished`, plus one on `mainWindowShown` in the Access test. I'll gather them into a small shared test fixture, `StartupRun`, in its own header. The Access startup test switches to it as well, keeping references named `session`, `dialogs`, `finished` and `shown` so its body barely changes.

The old missing-archive test becomes two. `firstStartOffersNewArchive` is data-driven, covering Yes on an empty folder, Yes on a folder not yet created, and No. On Yes it checks that the main window is visible, that `session.archive` is set and empty, that the archive, catalog and machine files exist, that the only dialog shown is the question, and that `finished` never fires. On No it checks exit code 1, a second dialog that is Critical and starts with the archive path, no main window, and no archive file. Both branches check the question's kind, its exact text and its YesNo buttons, and that `unexpected` is 0.

`brokenArchiveStopsWithMessageAndNoMainWindow` covers the damaged file and the dangling link. Its subprocess part, which runs the real program to see the message on standard error, now needs the broken archive planted first. An empty folder would otherwise stop at a question that the subprocess cannot answer.